Tooltips for toolbar and menu items show only the item's text. Users can't learn keyboard shortcuts from hints, e.g. "Open (Ctrl+O)". The application should be able to append the shortcut to hint text. It should be on by default and switchable off for apps that don't want it.

The application-level class already holds the hint settings: FShowHint (default true) and FHintPause (500 ms), each with a getter and setter. It also tracks the hint control and window. Nothing there says whether a shortcut belongs in the hint text, so I add a boolean in the same style: HintShortCuts/SetHintShortCuts backed by FHintShortCuts, defaulting to true. I put it next to the other hint options rather than on each item or toolbar because it is an app-wide presentation choice. A per-control flag would force every toolbar to be set separately.

The flag does nothing alone. The hint-building code probably needs to read it and append " (shortcut)" only when the item actually has a shortcut, so items without one get no empty parentheses. That code still needs a look. Tests should pin down the default of true, that turning the flag off yields the plain text, and that items without a shortcut show plain text either way.